In the item property panel, the list of the library's animation names only chooses an animation when it is clicked with the mouse. Moving through the list with the arrow keys changes the highlighted entry but does not choose it, so the preview and the pending item stay on the old animation. Choosing should follow the current entry however it moves. Clicking the already-current entry should still choose it again. A press that moves the current entry should choose it only once.

Today `m_lst1` only reacts to `QListWidget::itemClicked` and emits `animationChosen` with the clicked row. Keyboard navigation moves the current row but fires no click, so nothing is chosen. The natural fix is to follow `currentRowChanged`. It covers keys and the mouse alike. It must be skipped while `m_loading` is set, so that filling the list does not count as a choice, and also for a row of -1. But a mouse click on a different entry then produces two signals: the current row changes on press, and `itemClicked` arrives on release. That would emit `animationChosen` twice. I can't just drop `itemClicked`, because a click on the entry that is already current changes no row, and that click still has to choose it again as a new pending item.

So I watch presses on the list's viewport through the existing `eventFilter`. A press sets `m_animationPress` and clears `m_rowChosenByPress`, and the release clears the flag. If the row changes during a press, I record that row. `itemClicked` then emits only when its row differs from the recorded one, and it resets the record afterwards. The viewport branch has to return early, before the existing key handling for `m_edt5`/`m_edt6`. The two new members need declaring in the header. A test should press Down in the list and check that the chosen animation follows. It should also check that a click on a new row chooses it exactly once, and that a click on the current row chooses it again.